When the command-line tool loads a hex file that contains bad records, it sends one message per bad record to the error stream, so a badly damaged file can bury everything else under a flood of output. The tool also still exits with the success status when records were bad, so scripts cannot tell a clean load from a partly broken one. Name only a bounded number of the bad records and say how many there were in total. Exit with a distinct status whenever any bad record was seen, while still producing the listing or validation output. A saved listing should also record which hex file it came from.

Right now `Load` builds a `MessageFunction` that passes every message from `ReadHexFile` directly to `window.MessageBox`. Nothing limits or counts them. If the read fails, it prints "cannot read" with the cause and returns false, and the callers turn that into `ExitFileError`. Once a load succeeds, though, both `RunDisassemble` and `RunValidate` reach `ExitOk` on every success path. That is true whether the hex data was clean or full of rejected records. The bad records only ever show up as text, one line each, and nothing reaches the exit status.

I will keep the callback interface of `ReadHexFile` as it is and wrap it at the command-line boundary. A small bounded wrapper takes the limit and the real sink (which still forwards to `window.MessageBox`), passes on at most that many messages, and counts all of them. I call `Finish()` after the read so that it can report the rest, probably as a summary line for the suppressed ones. I could instead thread a counter through `ReadHexFile` or change the message signature, but that would also disturb the GUI loader, which has its own way of showing messages. Keeping the bound in the CLI leaves the reader untouched. `Load` returns the count through a new `bad` out-parameter, and I call `Finish()` before testing the read result so the summary also appears when the read fails partway.

Each command works out `loaded` once, right after a successful load: it is `ExitBadRecords` if the count is above zero and `ExitOk` otherwise. Every path that used to return `ExitOk` now returns `loaded`. That covers writing the listing to stdout, writing it to a file, the single-processor validate branch and the `--all` ranking branch. Error exits still win. A read failure is still `ExitFileError`, and so is a failed write to stdout or to the output file, even when bad records were also seen, because in those cases the user got no usable output. The unmatched-word count in validation keeps only its warning text and does not affect the exit status; that measures fit, not file damage.

The listing writer gains an options argument that carries the input path. In the CLI it receives `options.hexFile`, and the GUI save path has to pass `hexFilePath_` the same way. The listing probably uses it in its header. Any other callers of the writer need checking so they compile and pass something sensible.

Tests should cover these cases. A clean file gives `ExitOk`. A file with a few bad records gives the bad-records status and still produces full output. A file with more bad records than `CliMessageLimit` names exactly that many, adds the summary, and reports the correct total. An unreadable file still gives `ExitFileError`. An unwritable output path gives `ExitFileError` even when the input also had bad records. Both validate modes should return the bad-records status, and a saved listing should name its input file.